On a phone, the class report's per-learner panels are hard to use. Each chart shrinks to the width of the screen, so its labels end up only a few pixels tall. In the wide table, the learners' names scroll out of sight as soon as you swipe sideways, so you lose track of which row belongs to whom.

I want the panels to stay readable on a narrow screen, even if that means scrolling them sideways. Names and panel captions should stay in view while you scroll. The layout should stay tidy on a wide screen and on paper.

Right now the stylesheet gives every panel's SVG a block display, width:100% and height:auto. The figure is only as wide as the body, so on a phone the whole drawing, text included, scales down with it. The table already sits in a `.table` box that scrolls sideways. Its caption is sticky at left:0 and capped at calc(100vw - 2em), so it stays whole over the scrolling table. Nothing keeps the name column in view, though, and the panels have no scrolling box of their own. Shrinking is the only thing they can do.

I'll give the panels the same treatment as the table. All the figures go inside one wrapper div with overflow-x:auto. It gets role="region", an aria-label matching the section heading, and tabindex="0", as the table's box already has, so keyboard and screen-reader users can reach and scroll it. Inside a screen media query for narrow windows, each figure gets a min-width of 720px and the SVG text a 16px size, so the labels stay legible and the box scrolls instead. The breakpoint at 47.5em sits roughly where 720px plus the body's 1em padding on each side stops fitting, so wide screens are unaffected.

In the same query, each row's first cell becomes sticky at left:0. It needs an opaque white background, or the cells scrolling under it would show through. Idle rows are tinted, so their header cell needs the tint too. I'm using #fde3cf and should check that it matches the existing idle-row colour. Figcaptions become sticky with the same width cap the table caption uses.

Setting the body's max-width to 64em gives wide screens a little more room. It also exposes an edge case in the caption cap: on a wide window, 100vw - 2em is wider than the body that holds the scroll box. So the cap becomes the smaller of that and 64em, and the comment says why. For print, the panels' box must also stop being a scroll container, so the print rule covers both `.table` and `.panels`. Row headers there get a min-width of 16em, probably because with overflow-wrap:anywhere a full-width printed table could otherwise crush the names into a narrow, broken column. The closing markup also has to shut the new div before the section ends.

The tests need a few updates. One existing check finds the page-break rule by expecting it right after the text "height:auto}". The stylesheet will no longer end there, so that check should anchor on the rule itself. New checks should pin down four things. The wrapper opens directly after the notes paragraph and before the first figure. It closes between the last figure and the end of the section. The narrow-screen media rule appears exactly as written. The print rule now includes `.panels` and the row-header minimum width. The existing counts of figures and figcaptions should stay as they are.